When a window is hidden it lets go of its decoded pictures, but they do not actually leave memory, because a copy is still kept elsewhere. Showing a window also decodes every picture at once, even ones replaced before the window is drawn. Hidden windows should really hold no pictures, and a picture should be decoded only when it is needed.

At present, Form::Show and ShowModal call takeBackPictures before the window appears, so every Picture decodes again straight away. Form::paintEvent fills m_background through loadEmbeddedPicture, whose plain path is QPixmap(resource). A QPixmap built from a file name goes through Qt's own pixmap cache, so after letGoOfPictures drops our reference, Qt probably still holds a copy. I'll add decodeEmbeddedPicture beside loadEmbeddedPicture, which is kept for other callers. It picks density the same way but reads through QImageReader and QPixmap::fromImage, so Qt's cache never sees the picture. At density 2 it tries highDensityName and sets a device pixel ratio of 2. If that read fails, it falls back to the plain resource. The background paint will use it.

I'll drop takeBackPictures entirely, so each picture decodes when drawn or read. Picture's own draw and read paths probably need a look to confirm they decode lazily. The hidden-window test must grab the window first, compare it with the earlier image, and only then expect visible pictures to be decoded. The file names, ratios and pixels of every picture must still match.